Some source lines are longer than the project's line-length limit. In the function that picks the default system sources folder, one `if` statement runs past it. That makes the code harder to read and probably trips the format check. The lines should be wrapped, and behaviour must not change.

In DefaultSystemSources the candidate list holds the installed system folder under OwnDirectory() and the build system folder. When the program itself lives in a folder named "system" whose parent is "windows", that folder is put at the front of the list. The search then returns the first candidate holding both statmon and portcom. All of this is fine. The only problem is that the condition and the insert share one line that is too long.

I will move the insert onto its own indented line under the condition. I will not add braces, and I will not reformat the whole file, so the change stays small. The same kind of wrapping is probably needed in the other files with long lines. The order of candidates, the condition and the lookup all stay the same, so the existing tests should pass as they are. No new test is needed for this file. Running the formatter check over the sources is the useful way to confirm the fix.